The editor always draws at whatever scale the plug-in picks for it, and the user has no way to change its size from inside the editor. A right-click on an empty part of the editor should offer the drawn sizes, with the current one checked, as entries like "Editor size: 150 %". The size chosen should apply to this instance and become the default for new ones. A left click there should still do nothing.

Right now the background is a plain IBitmapControl attached in BuildEditor. It takes no presses, so a right press on empty space goes nowhere. The plug-in base is getting ChooseEditorScale, and that is where a chosen percent is snapped to a drawn scale, applied, saved as the user default and carried in the bank's state tail. What is missing is a place for the user to trigger it. The background fits best. It sits under every control, so it only sees the presses none of the others take. That keeps size selection out of the tab buttons and caption controls. I'll subclass IBitmapControl, keeping the same placement and clobber blend. I'll override TakesPresses and OnMouseDown, and swap the control into BuildEditor.

The menu holds one entry per DrawScale::kDrawnPercents, built once as a member. Its answer comes back asynchronously, and the control outlives that answer. Before each popup I reset chosenIndex and recheck the entry that matches graphics->GetScale().percent. The press is ignored for a left button or when there is no graphics. The answer callback checks the index against the bounds before calling ChooseEditorScale. A cancelled menu gives -1 and changes nothing. I'll make EntryText a public static so a test can pin down the exact "Editor size: N %" wording.